The number-parsing tests check the smallest 32-bit integer, but nothing covers values one step past either end. A value such as "2147483648" must be refused with a conversion error, not quietly turned into a different number. The 64-bit parser should still accept it, surrounding spaces included.

Right now parseInt32 trims the text, calls toInt, and throws ConversionError when ok comes back false. parseInt64 follows the same pattern with its own conversion call. Out-of-range handling in parseInt32 therefore depends entirely on what toInt reports, and no test states the contract. I'm reworking parseInt32 to call parseInt64 and then compare the result against std::numeric_limits<int>'s min and max, throwing the same quoted kInteger message when it falls outside. This puts the limit in our own code where it can be read. It also keeps trimming and error wording identical between the two parsers, so I don't need a second copy of the conversion. The other file needs <limits>.

The test should cover both sides of the limit. "2147483648" and "-2147483649" must throw ConversionError, while the existing check that "-2147483648" returns int's minimum still passes. It should also confirm that parseInt64 reads " 2147483648 " with spaces around it as exactly that value, so the wider parser isn't the one rejecting it.